The allow/block domain window's test checks typing, pasting, refusal of bad domains and saving, but not how the window first appears. When it opens, it should stay above other windows, be centred horizontally in the work area, and put the keyboard focus on its first control. Without a check, a regression in any of these could go unnoticed.

The test TypedAndPastedDomainsAreAddedBadOnesRefusedAndEveryListSavedOnClose in the AllowBlockWindow fixture takes its screenshot right away and then starts on the domain box and its placeholder. Nothing checks the window's first appearance. I want three things pinned down at the start of the test, before any clicks move the focus. The window carries WS_EX_TOPMOST. Its rectangle is centred horizontally in the work area from SPI_GETWORKAREA. The thread's focused window is the first tab stop. For centring I compare left plus right of both rectangles, which avoids dividing, and allow a tolerance of 2 for odd-width rounding. I test only the horizontal axis. The vertical placement may probably differ, for example if the window is placed slightly high, so I leave it out for now.

Focus may settle only after the window shows. So I poll with WaitFor and kDefaultDeadlineMs rather than read it once. GetFocus is no use here because it only sees the calling thread, so I use GetGUIThreadInfo on the window's own thread. I compare against GetNextDlgTabItem(form, nullptr, FALSE) so I don't hard-code which control comes first. The program's window creation probably still needs a look to confirm it already does all three.